Chat answers written in Markdown often look wrong in the chat view. Bold from one list item can spill onto later items after a nested list. Fenced code blocks come out as ordinary paragraphs, with no language information. Inline code and table headers lose their styling. Simple inline HTML that models emit, such as `<br>`, `<b>`, `<i>`, `<sub>`, `<sup>`, `<kbd>`, `<em>` and `<strong>`, shows up as literal tag text. These should render as intended, including `<br>` inside table cells. Everything else must stay escaped text: other tags, unpaired tags, tags with attributes, and links written as raw HTML.

Today `MarkdownRenderer::documentHtml` feeds the text to `QTextDocument::setMarkdown`, neutralizes images and links, and returns `document.toHtml()` unchanged. Whatever Qt's import gets wrong goes straight to the view. The existing "raw html" row pins the current behaviour: `<img>` and `<b>` both come out as `&lt;`-escaped text. Qt's importer probably also keeps the bold char format running onto the next top-level item after a nested list, so the list item carries `font-weight:600`. Fenced code probably arrives as plain `<p>` blocks with monospace spans, and table header cells as ordinary 8px-margin paragraphs without bold.

I want the fixes in one place that runs on the document before export, plus a pass over the exported HTML for what the document model cannot express. That means a `MarkdownMends::apply(document)` step that returns marks for the code blocks, and a `markCodeBlocks(html, marks)` step that turns those blocks into `<pre class="code language-…">`. I don't want to fix things up after the fact in the QML view or in the streaming renderer. `documentHtml` is probably the conversion both the one-shot and the streaming path end up in, and the final text is converted once more when an answer ends. Mending it here keeps the two outputs equal. That needs no check against `StreamingMarkdownRenderer`'s piece joining for the marks, because pieces are never cut inside a code fence.

Inline HTML gets a short allowlist: `br`, `b`, `i`, `sub`, `sup`, `kbd`, `em`, `strong`, in either letter case. A tag is turned into formatting only when it has no attributes and its closing tag pairs with it. Anything else stays as the escaped text the importer already produces. That covers `<span>`, a stray `</i>`, `<b class="x">`, and `<a href>`, which must never become a live link. `<kbd>` should become the same monospace span that inline code uses.

The edge cases follow from that. The fence's info string becomes a language class only when it is a plain word, lower-cased, so `Python` yields `language-python`. A string like `x\" onclick="y` yields just `class="code"`, with neither `language-` nor `onclick` anywhere in the output. A blank line inside a fence must not break the block. After the block, the following paragraph must start as a normal `<p>`. A code fence right before a table must not shift the header mending. A `<br>` inside a table cell must become `<br />` and not stay escaped.

For the tests, I add `mendsWhatTheImportGetsWrong` with the same three columns as `rendersSafeHtml` (markdown, present, absent). Its body just calls `rendersSafeHtml()`, so the fetch and the contains/not-contains checks are shared. The "raw html" row changes: `<b>x</b>` now has to appear as a `font-weight:600` span, while `<img` and `<a ` must still be absent.

The new rows cover these cases. The nested-list row checks that `plain` closes its `<li>` and that no `<li>` carries bold. The code rows check the `<pre>` class, each line closing its `</pre>` before the next block, and that no margin-styled `<p>` holds the code. The code-span row checks that escaped markup stays escaped inside monospace. The table row checks a bold header and right alignment kept on the paragraph. The inline-html row checks every allowed tag and that no `&lt;` remains. The unpaired-tags row checks that nothing is bolded. The table-cell row checks `one<br />two`.